The figure settings dialog's colour buttons never keep the colour dialog's sixteen custom colours between uses. The outline colour button should share the program-wide custom colours stored in CstmClr.ini. Slots edited in a dialog should be kept even when that dialog is cancelled. The two gradient fill colour buttons should stay outside this shared set.

Today btnColorClick takes only the panel and the TFigureRect setter and calls PickColor with the starting colour. PickColor opens a non-native QColorDialog and never loads or saves the custom slots, so nothing from CstmClr.ini reaches the dialog. I want the choice of sharing to sit with each button, not inside PickColor. So btnColorClick gains a parameter for how the button uses the custom colours and passes it through to PickColor. The header needs ColorPick.h for that enum. The line colour button passes Shared, and btnColor1 and btnColor2 pass None. While rewiring the fill buttons I also wrap their lambdas in Guarded, as the other handlers already are. PanelColor now converts through ColorRefFromColor, since TColorFromRgb goes away.

Edge case: in Shared mode the slots are written back after Cancel too. A test should press Cancel on both fill buttons and check that no custom colours file exists afterwards. It should then press Cancel on the outline button and check that the file now holds slot 15 as 000000.